The code's formatting is inconsistent. Some trailing comments are padded into aligned columns, and some constructors and small structs are crammed onto one line. I want one uniform layout that an automatic formatter can reproduce, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

Today the headerState enumerators pad their trailing comments with extra spaces to line up in a column. The formatViolation and noData exception classes put the constructor, its base-class initializer and an empty body all on one line. Other files show the same habits: one-line offset structs, a one-line valueType enum, and a brace-initializer table with no inner spaces. Any edit that changes column widths or line lengths makes the surrounding lines churn.

I am reflowing everything to a single formatter style. Trailing comments get one space before them. Initializer lists go on their own line with the empty braces split out. Long enums put one enumerator per line, and braced initializers get inner spaces. This is whitespace only. The message texts, the enumerators and their order, and the base classes all stay the same. The existing tests, such as the load-case table, should still pass with only their whitespace reflowed, so no new test is needed. The formatter config itself probably still needs a look.